The form's connection tests assume Linux: they use POSIX library names, hardcode the expected load-failure boxes, and write the database path straight into the settings file on the assumption that the embedded engine reads it. On Windows, and under Wine where the embedded engine does not run, these tests fail or do not apply. They should run on both hosts. They should also cover the operator's real case: a settings file without a byte-order mark, in the system's 8-bit code page, naming a database in a folder with Russian letters on the server. The window must connect in that case.

Today the connect tests build most settings lines as "Database=" plus f.dbPath and let the embedded engine open it. The server case writes the same raw dbPath after "DATABASE=". The two library-failure cases are Linux-only: one points at /nonexistent/libfbclient.so.2 and the other at libc.so.6. Their expected boxes are spelled out in full, including the "Не найденна системная библиотека fbclient.dll" text and an EOSError with Code 127. Switching the working directory passes the test's std::string straight to std::filesystem::current_path.

Each of these breaks on another host. Under Wine the embedded engine does not run, so the "embedded path" case of GoodTargetsFromTheSettingsFile has to be skipped when kEmbeddedEngine is false, and the server case keeps going. The server also needs the path the way it sees it, not the way this process names it, so the path goes through HostPath. Local targets should follow the fixture's LocalConnectLines helper instead of a hand-written "Database=" line, because on a Wine host a "local" database is probably reached through the server. The missing-library case picks the library name by rmtest::kWindows. The expected boxes come from LoadFailureBoxes with error codes 126 and 127, not from literal text, which I would have to keep in sync for each platform. For current_path I wrap the string in rmtest::PathOf. A bare std::string on Windows is read in the ANSI code page, and our paths are UTF-8.

Another option is to #ifdef each case by platform. I'd rather keep a single table of cases and put the host differences behind the shared helpers that the data-access tests and ApplyFixture already move to. That keeps the tests readable, and each case says what it checks rather than which OS it runs on.

The new test is the reason for all this. An operator on Russian Windows saves ConnectionInfo.ini without a BOM in Windows-1251, and the database sits under a folder with Cyrillic letters on the server. The fixture takes a tag, so I can create the folder "Базы товаров". I check that HostPath keeps that name. I write the settings through rmtest::SystemBytes so the bytes are in the system code page, then call FormCreate. I expect no boxes, ExpectConnected with server + ":" + path, and the listed ids 101 through 105. The test has to refuse to run rather than pass by accident: it asserts that the system ANSI code page is 1251 (RussianCodePage) and that a server is configured.

For the Russian name to reach the client library in the form the real program uses, the process needs a UTF-8 locale. I set it once at file scope in a static initialised from UseUtf8Locale, and the test asserts that it worked, with the message "no C.UTF-8 locale". A file-scope static runs before any test in this file. That is acceptable here, but it probably touches process-wide locale state for other tests linked into the same binary. That needs a look.

FormFixture::WriteSettings has to write bytes exactly as given, with no stream translation, so the code-page bytes survive. The new test should pin down all of the following: no boxes are shown; the DBName keeps the folder intact; the goods list loads. The reworked failure cases should pin the 126 and 127 paths on both hosts.